In the online diagnostics dialogue, the timer that resets the packet framer is named as if it were a command response time-out. It is not one. It only restarts framing after a stretch without incoming data, and the raw output it guards answers no command. The name misleads anyone reviewing response handling, especially now that the link test is moving to real request/reply time-outs. The name and its note should describe what the timer actually does.

Today OnlineDiagDialogue holds a timerResponse_ set to kSilenceMs. Every call to RxRawData that gets past its early return (loaded, not paused, listening) turns it off and back on, which restarts the count. When it fires, it disables itself and calls framer_.Reset(). Unload also stops it. Nothing sent waits on it, and the parameter read has its own dialogue. So it is a quiet-line detector that tells the framer to start afresh. It has nothing to do with a reply arriving. The link test engine is replacing its own timerResponse_ with a ReplyExchange that carries a true acknowledgement time-out. Keeping the same name here would suggest the two timers do the same job.

I am only renaming it to silenceTimer_ and adding a header comment. The comment says the framer restarts after 300 ms without data and that this is no response time-out. I am not moving it onto the exchange, because there is no request to pair it with, and wrapping it would invent a meaning it lacks. Its behaviour stays the same: the same interval, the same off/on restart on each receive, and the same disable on Unload. The existing framer tests should keep passing with no changes.